The test helpers for driving another process's windows are copied around. Finding a child control by its identifier, waiting until a window has handled what was sent to it, clicking without blocking on a modal box, and listing a folder's names each live privately in more than one test file. These should come from the shared test support code, so every test behaves the same way and a fix lands once.

Today the settings fault tests define their own Settle, Control and FolderNames. The dialog driver class has its own Control(int) member, with the same EnumChildWindows search for the first child whose GetDlgCtrlID matches. It also has its own Settle, which is a SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG and 5000 ms, and it clicks with SendNotifyMessageA of BM_CLICK inline. The copies match almost word for word. I'm moving each into the shared helper file next to WriteFileBytes and SolidBitmap, declaring them in its header in the bb namespace with comments, and keeping the bodies as they are. That keeps the searches at any depth, the first match wins, and the click is sent rather than posted and never waited on.

I could have made the dialog class the single home and had the fault tests use it. But those tests work on a bare HWND from their own process wrapper, so free functions that take a window fit both callers. The dialog class keeps its member names as thin forwarders so its callers don't change. Every call site in the fault tests moves to the bb:: names. A regression check is simply that the existing fault and dialog tests still pass, including the folder count of 2.